Every new configuration starts at the same default device address, so converters set up one after another collide on the site. A new configuration should get the first address in the default subnet that no other configuration holds, and `telvan-cli new` should print that address.

Today createConfiguration only makes the folder and its bin subfolder. The communication parameters file is left for the editor to write, so each new configuration picks up the same CommParameters defaults. The site report then flags them as sharing one device address. Choosing the address only when the editor first opens would let the CLI, the site check and the views disagree until then. So I write the ParGen file at creation, using the editor's defaults with the ip replaced by the next free one. That way every view shows from the start what the device would get.

I declare nextFreeAddress in this header, with the array and filesystem includes it needs. It takes the start and mask as text fields. If either is not a valid address, it returns start unchanged. It reads the ParGen file of every existing configuration, skips any it cannot read, and collects the addresses in use. It then scans upward from start and stops before the subnet's broadcast address. If nothing is free, it hands back start. Other code has to follow. The CLI `new` command prints the device address. The folder-entry test now expects two entries. The site test has to force a duplicate by hand.

Tests should pin down several cases. Hall 1 gets .5. Hall 2 gets .6. Hall 3 skips .7, which the hand-written Bar configuration holds, and gets .8. Starting at .255 in a /24 gives the start back.